Each projectile component (mortar, MIRV, MIRV cluster, human cannon ball, cannon ball) carries its own copy of the check that it may only attach to a ProjectileEntity, and its own copy of the owner-to-projectile cast. The copies can drift apart in wording or behaviour. I want one shared rule for all of them, so that the refusal reason and the lookup stay consistent.

Today MortarComponent::CanAttachToObject first calls the base check. It then tests IsOfType against ProjectileEntity and, on failure, sets a fixed reason string and returns 0. GetProjectile null-checks the owner, tests its type and static_casts it. The same lines repeat almost word for word in the MIRV, MIRV cluster, human cannon ball and cannon ball components. The human cannon ball one calls BaseComponent rather than IVObjectComponent for its base check. I'll put the type test and the cast in a small ProjectileOwner helper in the entities layer, with Accepts(object, reason) and Of(owner). Each component keeps its own base-class call and then defers to the helper. I'm not using a common base component because the base classes already differ.

Edge cases: Of must still return nullptr for a null owner and for any non-projectile owner. Accepts must still fill the reason when it refuses. A test should pin down that a ProjectileEntity, or a class derived from it, is accepted, that other entities are refused with a reason, and that Of(nullptr) returns nullptr.